When a statement screen's period is only a few days, the stored totals cannot answer the previous balance and the period in one read. The sums then run entirely on the main connection after the rows, so the screen waits for both in turn. The previous balance should still be read alongside the rows from the totals, and the results must stay correct.

Today the SomaPeriodoAoLado constructor gives up on reading beside whenever somaJunta(anterior.totais, periodo.totais) is false or a save's transaction is active. A short period is summed plainly, so it never joins the previous balance in one read. That short-period case is exactly where the previous balance, summed over all history, is the slow part. I'll keep the early return for an active transaction. I'll record in a member, m_soAnterior, when the two do not join. In that case I still plan a read on anterior.totais, provided those totals are in use and have no valid `desde`. When they are not usable like that, I return as before. The lone-previous-balance path is chosen when the two sums do not join; I am not replanning them as two reads beside.

In `resultado`, a successful read with the expected marks in the lone-previous-balance case fills only `anterior` from the groups. The period is then summed with SomaLancamentos on the main connection, and its path is reported through `caminho`. A failed read still falls back to the usual path. The class comment and the comment in the screen's `pesquisar` need updating. The test should cover three-day periods starting at several dates: today, ten days ago, the next stretch after the month start, and a day after sixteen months back. It should check for every filter that aoLado() holds and that the results match the plain sums.